The randomized binding test BindRandomlyBothWays builds fresh input and output channel buffers on each trial and discards them when the trial ends. A later trial with a smaller channel count leaves some ports still bound to those freed buffers, so the test can touch released memory and fail or pass by luck. The buffers of every trial should stay alive until the test finishes.

Each trial constructs `in` and `out` as local HostChannels<T> values from RandomChannels, then binds their perPort pointers through MarkAndBindInputs and MarkAndBindOutputs. When the next trial picks a count short of the ports, the ports past that count are not rebound. They keep pointing into the previous trial's channels, which went out of scope at the end of that iteration. Anything that later reads through those ports reads freed storage.

The fix is to make every trial's channels live until the function returns. I'll hold them in a std::deque<HostChannels<T>> declared before the loop, push both buffers into it, and bind through references to back(). A deque, not a vector, because push_back on a deque never moves existing elements. The reference to `in` stays valid after `out` is pushed, and earlier trials' buffers never move, so the stored port pointers stay good. The vector reallocation that would break this is avoided. With 300 trials and two buffers each the memory cost is small. This needs the <deque> include. The test's expectations stay unchanged. What matters is that a shrinking count never leaves a port dangling. A sanitizer run of this test would show whether any stale access remains.